Paginating a document currently rewrites the column widths of every bordered table to fixed lengths, even tables that pagination never touches. Those tables lose whatever width constraints they had, and the whole document's tables are laid out again in an extra step before any real work starts. Only tables that pagination actually edits, by parting a block, moving a line down, pinning a cell's alignment or fitting lines to a cell, should keep the column widths they were laid out at. Such a table should be laid out again just once per edit, and untouched tables should stay exactly as they were.

Today `PaginateDocument` calls `FixColumnWidths` right after `PartAtPictureLines`. It collects every table under the root frame, skips those with collapsed borders, and measures each column with `ColumnWidth`, which needs a cell that spans that column alone. It turns the widths into `FixedLength` constraints and sets all the new formats inside one edit block of their own. The purpose is right: Qt sizes columns by content, and parting a paragraph makes its widest piece narrower than the whole, so columns would shrink. But the approach is too broad. Every table in the document gets its constraints overwritten, including ones no later step edits. And the separate edit block forces a relayout of all those tables before `FitLinesToCells`, `PinCellAlignments`, `MoveLinesDown` and `SplitBlocksAtPageEnds` each change the same tables again and cause further relayouts.

My plan is to fix columns lazily, only for the tables that an edit is about to change. Each of those four functions already knows the positions it will edit before it opens its edit block. So I will add a small helper class. Its constructor takes those positions and walks from `frameAt(position)` up through `parentFrame()`, so that an outer table containing an edited nested table is covered too. For each qualifying table it measures the columns and keeps the prepared format pending. The measuring has to happen before `beginEditBlock`, while the layout still reflects the state before the edit. Then, inside the edit block, just before each individual edit, a call at that position applies and erases the pending formats of the enclosing tables. The table's format change and the content change then land in the same edit block, and the table is laid out again only once.

A table whose columns have already been fixed must not be measured again by a later step. By then its layout may already show parted blocks, and measuring again would be wasted work. So I will mark the format with a user property next to the existing ones, at `UserProperty + 0x103`, and skip tables that carry it. Tables with collapsed borders are still skipped, as before, since they are the one-column frames of bordered tables and the inner table holds the widths. If some column has no single-span cell, the table is left alone, which keeps the old rule. Keying the pending map by table pointer, and checking `count` before inserting, avoids measuring a table twice when several positions fall inside it.

Positions stay valid because `MoveLinesDown` and `SplitBlocksAtPageEnds` already work from the end toward the start. A format change on a table does not move any text. In `FitLinesToCells` and `PinCellAlignments` I use the frame's and cell's `firstPosition()` both to measure and to apply, so the lookup is the same in both places.

Besides adding the class, `ColumnWidth` has to move above `MoveLinesDown` so the class can use it. `FixColumnWidths` and its call in `PaginateDocument` go away. `CollectTables` probably still has other users, so that needs checking before assuming it is dead code. `SplitBlocksAtPageEnds` builds its positions from `splits` and applies the fixing after `edits.At`, so the table change falls inside the same local edit handling.

Tests should check that a table pagination never edits keeps its original column constraints, for example percentage widths, untouched. A table whose cell paragraph is parted or moved down should keep the column widths it had before. An edit inside a nested table should also fix the outer table's columns. A table with a column covered only by spanning cells should keep its constraints. Running pagination steps one after another should not measure an already-fixed table again.